After a chat download finishes, the app writes a CSV or transcript and nothing more. Neither the job card nor the command-line tool says what the chat holds: how many messages, how many people, paid messages, memberships, when the chat starts and ends, or when it is busiest. This is also true when the chat is kept as raw JSON. I want a summary of each downloaded chat shown on its job, and available from the command-line tool as text or JSON Lines. Gathering it should not add a second slow read of a large file, and the user must still be able to stop it.

Today `convertNow` reads the raw chat file once. For each message it calls `checkStop`, a lambda that throws `ConversionError` once the atomic stop flag is set, then appends a CSV or transcript line and counts the message. It returns a `ConvertedChat` holding the path and the count. The async `convert` wrapper discards most of that and hands back only `std::optional<QString>`, the path. For RawJson nothing is read at all. So no caller can learn anything about the chat's contents without reading the file again.

The cheapest place to build a summary is inside the loop that already visits every message. I'll give `ConvertedChat` an optional `ChatSummary`. I'll add a `Summarise` enum parameter to `convertNow`, defaulting to No so the command-line tool and other callers keep today's cost unless they ask. When it is Yes, I'll hold a `ChatSummaryBuilder` in a `std::optional`, feed it each message in both the CSV and the transcript branches, and build it after `guarded` returns. That way a failed or stopped conversion throws before any summary exists. The async `convert` then returns the whole `std::optional<ConvertedChat>` with `Summarise::Yes`, so `DownloadService` gets the path and the summary together and calls `appendOutputFile(converted.value->path)`. I'm not adding a separate summarising pass after conversion, because that would read a large file twice.

RawJson still needs a summary, because the raw file is the result there. For that I'll add `summariseNow`. It runs `ChatFileReader` over the file inside `guarded` and feeds the builder. I'll also add an async `summarise` that wraps it in QtConcurrent and `capture` the same way `parseFile` does. Both paths must honour the stop flag. Rather than copying the lambda body, I'll lift it into a free `throwIfStopped(stop, path)` in the anonymous namespace. `checkStop` then just calls it, and the error message stays the same.

On the service side, the RawJson branch needs to create `m_conversionStop`, await `summarise`, check `self`, and handle a cancelled job through `keepAfterCancel`. A summary error should only log that the summary was skipped, not fail the job, since the raw file is fine. In the conversion branch, `setSummary` should come after the error check. The command-line tool gets `--stats` and `--json`, printing a text block or one compact JSON object per file. That code uses `firstOffset`, `busiestBars`, `bars` and `barText`, so the `ChatSummary` API has to offer those. The summary header is a separate piece that still needs writing or a look.

For edge cases: a chat with no messages should produce an empty summary, not throw. Messages without offsets should be counted separately. Also, the `ConvertedChat` aggregate initialisation now lists three members, so any other place that builds one probably needs a look.

Tests should check several things. `convertNow` with `Summarise::No` leaves `summary` empty, and with Yes it produces a summary matching `summariseNow` on the same file, in both formats. The summary's message count should match `messages`. Setting the stop flag should make `summariseNow` throw the "was stopped" error. `convert` for RawJson should still return an empty optional.